The echo-test source in the engine layer defines main-window behaviour: the echo button handler and the per-unit write/read counters are written there as MainModel methods, and the file pulls in the console model header to do so. This blurs the line between engine and window model and makes the model's behaviour hard to find. The wanted outcome is an echo-test file that holds only engine logic, with every window-model method living alongside the rest of the model. The code should also use readable variable names. The echo test must behave exactly as it does today.

Today this file does three things for the window model and at least four for the engine. MainModel::SpTBXEchoClick clears the engine's SendList, writes a blank line, the IDS_6 text and another blank line to the trace, clears the echo results and calls RunEchoTest with the engine's Loops. An anonymous Count helper builds a label name from a stem plus the unit character and bumps that label by one. It returns early when UnitNumber gives 0, so only the eleven unit characters have counters. EchoWrite and EchoRead are thin wrappers over Count. The engine half includes SetEchoTestResults, RunEchoTest and EchoTimerTimer, and these use terse names: j, f, u and loop.

The trouble is placement. The engine file includes console/MainModel.h only so it can define model methods, which means the model's behaviour is split across engine sources. I mean to move the counter logic into the model's own source as a member helper, with EchoWrite and EchoRead delegating to it. The guard and the label arithmetic stay identical: ParseInt of the current label, falling back to 0, plus one. The button handler leaves this file as well. Where it ends up, and whether its three-line trace becomes a shared banner call, still needs a look, but its sequence of effects must not change. I'd rather move these methods than keep a free function here that takes a MainModel&, because that would keep the engine reaching into model internals.

Once the include is gone, the engine code still calls frmMain.SetLabel, frmMain.Trace, frmMain.SpinValue and frmMain.EchoWrite. I need to check that engine/MTEs.h, or something it pulls in, still makes the model's type complete here. Otherwise the build breaks. The other engine sources are shedding the same include for the same reason, so they need the same check.

Next come the renames: judge, loops, frame and unit. They change nothing in behaviour. The edge cases must come through intact. SetEchoTestResults skips JudgeList entries shorter than 2 characters before calling substr(1, 1). EchoTimerTimer only counts a write when the frame has at least 3 bytes, so frame[2] is never read past the end. RunEchoTest still runs from 1 through loops inclusive, so a loops value of 0 or below queues nothing. The inner loop body now spans two lines, and its semantics are unchanged.

Tests should pin several things down. EchoWrite and EchoRead must raise only the matching unit's counter and ignore characters outside the unit set. A run with N loops over the judges should enqueue N times the judge count ShowText frames, with the loop number as text. A frame shorter than 3 bytes must be written to the port without touching any counter. Clicking the echo button should still produce the same trace lines and clear the results before the run starts.